The user-records benchmark at 10^5 users measures the warm page, the rebuild after a file edit, and the CSV export, but it never measures restoring a backup. Restore is probably the heaviest operation an operator triggers: it reads the zip, checks every file, keeps a copy of the current files, and replaces both files. Without a number for it, a slowdown in restore at this scale would go unnoticed. Add a restore measurement that goes through the console's real route.

The fixture builds a ConsoleApp over real profile files in a run directory, logs in, and the existing benchmarks send requests through Respond without sockets. Restore is not covered. I want it to go through the route like the others, so I fetch a zip from GET /api/backup once, outside the timed loop. Then each iteration posts that zip to /api/restore with content_type "application/zip". If the answer is not 200, SkipWithError marks the run as refused rather than reporting a fast failure as a result.

Restore keeps the files as they are by zipping them into a backups directory. The fixture has to point options.backups_directory into its own dir so those copies land in the temporary tree and not wherever the default points. I need to confirm that ConsoleApp::Options really exposes that field under that name. Each restore adds a zip there, so the directory would grow across iterations and skew later ones. I remove it with fs::remove_all between iterations, inside PauseTiming and ResumeTiming. Pausing costs a little accuracy, but it is better than letting the directory grow or timing a deletion of 10^5 users' worth of zip.

Restoring the same backup leaves the files with the same contents, so the Shared fixture stays valid for the other benchmarks. It probably still changes file times, which the Warm case may care about if it runs afterward. I use UseRealTime because restore takes a lock and does file I/O, so CPU time alone would understate it. A zip_bytes counter records the input size.